The rectangle type used for the game's screen layout is named as if it only ever describes a clickable area. It is also used to say where things are drawn, so the name is misleading. The notice and result panels are still placed with loose left and top numbers instead of a rectangle. The level-list entry geometry sits in the controls code rather than with the level list. I want one neutrally named rectangle type for both hit-testing and drawing positions, and panels placed the same way as controls. Every sprite must stay at exactly the same pixel position.

In the controls code, `Inside` tests the frame mouse position against a `HitRect`. `DrawAt` and `DrawKeyedAt` draw a sprite at a `HitRect`'s left and top, and `DrawPressedIfInside` combines the two. The menu backgrounds already go through `DrawAt` with entry rectangles. `DrawPanels` is the odd one out: it calls `rt::DrawSpriteKeyed` directly with `kPanelLeft` plus `kNoticePanelTop` or `kResultPanelTop`. The controls file also defines `LevelListEntry`, which builds a rectangle from `ListEntryTop(n)`, x from 144 to 272, with height `kListEntryHeight`. That is list layout, not control behaviour.

I'll rename the type to a plain `Rect` throughout instead of adding a second "place" type beside `HitRect`. The data is identical, and two types would force conversions at every draw-at-hit-area call. The panels then get place rectangles, `kNoticePanelPlace` and `kResultPanelPlace`, drawn through `DrawKeyedAt`. That keeps one way of positioning sprites. Their left and top must equal the old `kPanelLeft` with each top, or the panels shift. Their right and bottom are not used for drawing, but they should still match the sprite sizes so the rectangles describe the panels honestly. `LevelListEntry` moves out of this file, probably next to `ListEntryTop` in the level-list code. I need to check that its callers still see a declaration. I also need to check whether `catalogue.h` is still needed here once that helper is gone; if nothing else uses it, the include goes.

Other code has to follow the rename: the header that defines the type and the layout constants, and every user of `HitRect`. That includes the HUD test that takes `game::kFastButton` by reference. Since the rename changes no behaviour, the existing look tests are the main guard. A useful extra check is that both panels are drawn at the same top-left positions as before. A level-list entry should also still span 144 to 272 with the same tops.